A printer picked with Change Default Printer is forgotten when the program closes, so every run goes back to the system default and the user has to choose it again. The choice, PDF file included, should carry over to later runs as a system default does. If that printer or PDF folder no longer exists, the program should fall back quietly. A PDF printed in an earlier run must not be overwritten.

Right now the header only turns a configured QPrinter into a backend through backendfromprinter and sets a dialog's printer to the program's printer through startonprogramprinter, and nothing outlives the run. I plan to store the choice in per-user QSettings under the KELDO name. For a PDF choice I store the output file, adding ".pdf" when it has no suffix, the same way backendfromprinter names it. For any other choice I store the printer name. A matching call at startup makes that stored choice the program's printer again. It returns false and changes nothing when nothing was stored, or when the printer or the PDF's folder is gone, so the caller keeps its usual default.

One catch: pdfbackend always writes its first job straight to the path. After a restart that would overwrite the previous run's printout. So I am giving pdfbackend a keepexisting flag with a default of false, which leaves existing callers as they are. When the flag is set and the file already exists, the first job skips ahead to the "name (2).pdf" numbering. Tests should check three things: the chosen printer comes back after a restart, the restore fails when the folder is missing, and an existing PDF survives the first job.